The end-to-end tests run their own fake game service, separate from the local test peers that the server-link tests already share. The shared peers cannot stand in for it. They give up after a short wait, close the connection as soon as the door stops sending, and only let the test read what arrived after the thread has ended. I want one shared local peer that can play the game service. It should wait for the door for as long as the test runs. It should keep the connection open so the test can send events and replies. It should let the test read what the door sent while it is still running, and tell the test when the door has hung up.

Right now `servePeer` accepts through `netAccept`, which polls with the `PEER_GIVE_UP_S` limit and sets a receive timeout. It only sends the greeting in `PEER_PLAIN`, appends into `received` with no lock, and closes the socket when `recv` ends. That suits one-shot link tests. A service-style peer is different: the door may sit idle for a long time, and the test needs to write on the socket and poll `received` mid-run. I'm adding a `PEER_SERVICE` mode that accepts with a plain `accept4`, with no poll limit and no receive timeout.

The peer needs a mutex around `received` and an atomic `connFd` that the thread publishes once it accepts. It also needs an atomic `closed` flag, which the e2e tests will wait on in place of the old `doorClosed`. In this mode the thread must not close the fd itself. If it did, the test could later write to a reused descriptor number. Instead `netPeerFinish` shuts down both the listener and the connection to wake a blocked accept or `recv`. It then joins the thread and closes `connFd`. If the door never connected, `connFd` is still -1 and the shutdown on it simply fails. `netPeerStart` must reset `connFd` and `closed` between runs. Using `SOCK_CLOEXEC` keeps child processes from holding the sockets open.

The line splitting moves into the shared test header so both sides can use it. Tests should pin down that a hang-up sets `closed` while the connection stays usable until finish.